When Loomwise is installed from a package, the binaries sit in a read-only directory such as /usr/bin. Both the batch tool and the desktop program still expect loomwise.mdb beside the executable unless --rules is given. In a packaged install that file cannot be written, so editing rules or creating them there fails.

Both front ends should use the rules beside the program only when that directory is writable. Otherwise they should use a per-user copy under the user's data directory, made from the bundled rules on first start. --rules should still win.

Help output should say which rules file is in use, so users can find it.

Right now `run()` falls back to `loom::defaultRulesPath()`, which is `programDirectory()` plus "/loomwise.mdb", whenever `options.rulesPath` is empty. That is fine in a build tree. For a package it points into a read-only directory, and the desktop `main()` hard-codes the same path. I want one shared decision, `chooseRules`, that both front ends call with the optional --rules value, the places of this process and a `FileSystem`. It returns a path, a source, whether the file must be created, and what to create it from. A separate `prepareRules` does the creating.

Keeping the choice separate from the creating lets me test it against a memory file system. The test should pin down several rows:
- build tree with a writable bin directory;
- --rules winning;
- first start and later start of a package;
- root running a package, with nothing made in /usr/bin;
- read-only install with rules beside the program;
- no bundled file;
- XDG_DATA_HOME, with a relative value ignored;
- an error when there is no home.

In `run()` I build `fs` earlier and reuse it for `RunBatch`. Help returns early and prints the usage plus `rulesInUseLine`, so it touches nothing on disk. Version and NewRules skip the choice, since they either need no rules or name their own target. Every other command resolves and prepares the rules first, so a `LoomError` there probably reaches the existing error handling. The `Help` case in the switch stays, only as a reachability placeholder.

The desktop needs the same choice, a rules note for the About page, and --help/--version answered without a display.